When vscc talks to a Veltrane server that accepts the connection and then goes quiet, the user can only wait out the provider's fixed limit. The message for this case tells them to ask the server's administrator, but they cannot shorten or lengthen the wait themselves. Scripts and tests that need a fast failure, and slow links that need more patience, both want a way to choose the wait per run. Every vscc command should take a number of seconds for it, check that number strictly, and leave the provider's default in place when it is not given.

Today every command accepts a shared set of value options, kCommonWithValue: --provider, --ui, --user, --server, --port and -C. ParseCommandLine fills Options from them. None of them controls how long a silent server is waited for. The transport layer reads its stall limit from a module setting, and the settings header is getting a constant for it, kStallLimitSetting, documented as per process and 1 to 86400 seconds; the transport's default is 60. Because that setting is per process, vscc can probably write it before the provider makes its connection. That is why this belongs as a common option and not as something only bind takes.

I add --timeout to kCommonWithValue, so the existing "--timeout=N" and separate-argument forms work, and I parse the value with tw::ParseDigits capped at kMaxTimeoutSeconds. I then reject anything below kMinTimeoutSeconds, which gives 1 to 24*3600. ParseDigits should reject signs, spaces and letters, but that needs a check against the new unit cases ("-3", " 3", "x"). A missing value should already fail through the generic value-option path. The error message names the range and echoes the bad value, and I return 2 like the other usage errors. Options::timeout stays 0 when the option is not given, meaning the provider's own limit.

The help text needs a line under the common options and a pointer in the "did not answer" entry of GeneralHelp. Elsewhere the code that writes the setting needs a look. So does the command code, where kSilentServerSeconds must also honour a shorter --timeout, or else a refusal and a silent server get mixed up. The tests should pin both bounds, the out-of-range and malformed values, the default of 0, and the logon test running with a short timeout instead of a patched RequestDeadline.